innerHTML and outerHTML currently return empty text, because the element tree cannot yet generate markup. Elements should serialize their subtree to markup, including event-handler attributes, and script that reads these properties should get real HTML. As part of this, any node type that has no way to contribute markup should be reported as an internal error instead of being passed over silently.

Markup generation is moving into a traversal that asks each node to append its own part to a shared text buffer. KxwDomHtmlElement and KxwDomPlaceHolderNode get their own overrides of AddDataToInnerOuterHtml, and KxwDomEventTarget learns to write handler attributes. KxwDomNodeBase still needs a base definition. I don't want a silent no-op here. A node kind that reaches the base version has no serialization of its own, and quietly dropping it would give wrong markup with no trace. So the base reports through xfvKxwUtilReportInternalErrorBySevLvl at KXW_WTL_SEV_LVL_ENUM_INTERNAL_ERROR, naming the method, and appends nothing. That matches how this code reports other impossible states, such as a placeholder whose real node is null.

The parameter stays unnamed because the base never uses it. The declaration in the header still needs a look, to make sure it is virtual and const-correct. While in the file I'm also splitting the over-long condition in GetJsiHomeGlobal; that changes only layout. Tests should pin down that outerHTML of an element containing text, placeholders and handler attributes produces the expected markup, and that no internal error is reported for the node types that are supposed to be handled.